The project check lists every action in a project, and in a big project most of those actions are Borders. Writing a Border's info text ("Style: <name> Width: <n>") costs more than the few bytes it produces, and that cost adds up across the whole listing. The wanted result is the same text for every Border, produced more cheaply.

Today BorderAction::info builds a fresh std::string for each Border. It appends borderStyleName(style), appends std::to_string(width), and hands the result to owner().returnText, which probably copies it again into the answer's text. That means a temporary string for the width, a growing string for the line, and probably a second copy. I will gather the pieces in a 64-byte stack buffer: the two literals as string_views, the style name, and the width written with std::to_chars. Then I clear a reusable scratch string on the owner, append the buffer once, and return its c_str(). That string has to stay alive after info returns, which is why it lives on the owner rather than in the function. The owner needs a scratchText() accessor, and I still need to check how it relates to what returnText fills.

The limit is the buffer. The copies do not check bounds, and if std::to_chars runs out of room its ptr is the buffer's end, so unwritten bytes would be appended. So I have to confirm that 7 bytes for "Style: ", plus the longest style name, plus 8 bytes for " Width: ", plus a signed 32-bit width (at most 11 characters) fits in 64. A test should pin down that the text is exactly as before, including a negative width and the longest style name.